Every caller that runs catalog work inside a transaction pairs beginWork, commitWork and rollbackWork by hand. Each early return has to remember its own rollback. I want the transaction to roll back on its own unless it is committed. Edit commits, imports, exports and item saves should all work that way, so that no exit path can leave a transaction open.

Today CommitEdit takes the CatalogConnection and calls dm.commitWork(error) itself. When that fails, it removes the journal media the edit made. Its callers, such as ItemSave::run, call beginWork and then rollbackWork on every failure or no-change branch except a failed CommitEdit. The import and export paths repeat the same pattern, and they have to add an explicit rollback even when beginWork itself fails. If one branch forgets that rollback, the transaction stays open.

I'm moving to a scoped UnitOfWork that rolls back in its destructor unless commit() succeeds, and that reports began() and commit() as Outcome<>. CommitEdit should receive the unit rather than the connection, so only the owner of the unit can commit it. On failure CommitEdit copies committed.error() into the optional error pointer, and it still removes the made entries, as before. The header's declaration and its forward declaration change with it. A test should pin down two things: a failed commit still clears the made entries and reports the error, and an edit that returns early leaves no transaction open.